EDID input can only be loaded from a file path today. Users want to pass EDID data that is already in memory, such as hex text pasted in or piped through standard input. That data should end up as exactly the same image a file of those bytes would produce: the first 256 bytes, with any missing bytes at the end filled as 0xFF. Read errors should be reported.

Right now ReadEdidFile gets bytes from ReadRegularFile, fills the image with 0xFF, and copies the bytes over the start of it. That padding rule is only reachable through a path, so an input parser working on text bytes would have to copy it. I'd rather have the rule in one place. I'll move it into EdidImageFromBytes and have ReadEdidFile call it, so files and parsed hex cannot drift apart. The copy must be bounded with std::min against the image size. ReadRegularFile already caps at 256 bytes, but other callers may pass more, and the header comment says bytes after the 256th are ignored.

For standard input I need a bounded read of an open FILE*. That read loops in 4096-byte chunks up to `limit`, stops on a zero-length fread, and reports ferror so that EOF and a real error can be told apart. A test should check three things: short input is padded with 0xFF, overlong input is truncated, and a one- or three-block hex text reads the same as a file holding those bytes.